The live view's positive-sequence value is not reliable. If a data frame carries fewer phasors than its configuration declares, the code quietly falls back to a different phasor, or a different set of phases, for that frame only. The trace can then switch signals between frames without anyone noticing. The phasor to use should be fixed by the configuration, and a frame that lacks it should show no value.

Today `positiveSequence` works out the phasor choice on every data frame. It limits its search to the smaller of the configured and received phasor counts, and it optionally reports the `source` string. When a frame is short, the name match or the three-phase pick can land on other indices, or drop to the first phasor, and it still returns true. The choice also depends only on the configuration, yet it is redone and the source string rebuilt for every frame. I will split the work in two. `choosePositiveSequence(config)` picks the indices once, across all configured phasors, and records whether they are phases A, B, C, plus a source string. `positiveSequence` then takes that choice and returns false when the source is empty or any chosen index is at or beyond the frame's count. `LiveState` keeps a vector of choices, `choices_`, in place of `sources_`. It probably fills that vector when a configuration arrives, and the callers need updating to match.

An empty source now means "no phasor", so the first-phasor fallback must never produce an empty string. When that phasor has no name, I label it "phasor 1". A named positive-sequence phasor uses the same index in all three slots and is not treated as phases. The header needs `<array>`. The test should check the three-phase result and the named phasor as before, read the source from the choice, and confirm that a frame missing the chosen phasor returns false.